Two things in the text helpers need attention. First, when the format string ends in a lone percent sign, the formatter steps its read pointer back to reach the terminator. If the format is nothing but "%", that step lands before the start of the string. A lone trailing percent should simply print itself, wherever it sits. Second, the letter-case folding rule (ASCII plus Latin-1 capitals) is copied in several places, and one copy only folds ASCII. Callers that compare names or words should share the single rule that the no-case comparison uses, so the copies cannot drift apart.

In textFormatV, when the unit after '%' is the terminator, the case 0 branch puts '%' and then decrements p, so that the loop's own advance lands on the terminator. That only works if there is a unit before the '%' to step back onto. For a format that is exactly "%", p points at the first unit, and decrementing it moves before the start of the caller's array. The existing test uses "%s|%q|%", where the trailing percent has something before it, so it never exercises this case. The clean fix is to check conv == 0 right after reading p[1], put the '%', and break out of the loop. Then the case 0 branch inside the switch goes away and no pointer arithmetic depends on where the percent sits. The test should pin down that formatting "%" alone returns 1 and writes "%". The existing "%s|%q|%" expectation should still hold.

The case folding lives in the anonymous-namespace foldCase, and a second copy, detail::foldUnit, is used by foldText. A third variant, equalsNoCase, is used in the VariantChangeType BSTR-to-bool path and only folds A–Z. I'll move foldCase out of the anonymous namespace as a public function declared next to textCompareNoCase. foldText will call it, and foldUnit will be deleted along with its declaration. The header comment then points at the shared function.

In VariantChangeType I'll replace equalsNoCase with textCompareNoCase against the wide literals "true" and "false". The Latin-1 folding it now gains cannot change the outcome there, because Latin-1 small letters never equal ASCII letters. Any other callers of foldUnit or equalsNoCase still need a search before I delete them.